The test bus's fake desktop notification service records Notify calls and can click or close a notification, but it ignores CloseNotification. It answers the call and does nothing else. The program is gaining the ability to take back a notification it showed, either one by its id or all of a window's for a message. There is no way to test that today. The fake service should remember which ids it was asked to close, in order. It should also behave as a real daemon does, announcing that the notification is gone, so tests can check exactly what was closed and that a closed notification no longer clicks through.

At present OnCall handles Notify by recording a notice and replying with its id. Every other method, CloseNotification included, falls into the branch that returns an empty value. A close from the program therefore leaves no trace, and the service emits no NotificationClosed for it. The worker side will call CloseNotification with the server id for each matching entry it still has in m_shown. A test needs to see those ids and needs the program to hear the close the way a desktop would report it.

I'll add a CloseNotification branch. It reads the uint32 id, replies, and emits NotificationClosed with reason 3 ("closed by a call") on the connection. For that, OnCall has to name its connection parameter. The id goes into a new m_closed vector under m_mutex, and a Closed() accessor returns a copy, like Count() does.

Ordering matters. A test will wait until Closed() reaches some size and then click the closed notification to check that it goes nowhere. If I recorded the id before replying and emitting the signal, the click could reach the program before the NotificationClosed signal. So I push to m_closed only after the reply and the signal are sent, and I note that in a comment. The header comment also needs to mention that CloseNotification calls are recorded.

The test should pin down several cases. Closing with nothing shown returns false and starts no worker. A close handed over right after its Show still reaches the service with that notice's server id. Closing by id touches only that one, and an unknown id or another window's closes nothing. After a close, clicking the closed notification gives no click while the one still shown does. Closing all of a window's closes each shown one exactly once, compared as a set because their order is not fixed. After the end, closing returns false.